The log-manager tests repeat themselves. Several cases rebuild the same fixture only to check behaviour that a neighbouring case already reaches. A fresh folder and the byte-exact config are separate cases, and so are the same-range update and the changed free-space mark. The damaged-index check stands apart from the delete-stays-inside check, which already builds the folder outside the scan-log folder that it needs. Many field-by-field assertions also restate what a byte-for-byte comparison already proves. I want fewer, denser cases that still pin down the same observable behaviour, so the suite is quicker to read and maintain.

Today the fresh-folder case checks a lot. It checks that Init returns 87 for a new config, the base path, that the folder is a directory and can be entered, that the config exists and the folder number starts at zero. It then steps the index up to "2/" and back down with ReduceDirIndex. The next case builds a new manager and does not call Init. It adds the index twice, saves one record, compares the config file with HandConfig byte for byte, checks that no ".tmp" file is left, and reloads. It then checks DiskNumber, ScanState[4], SourcePath and Folder one at a time. The byte comparison already covers disk number, range, states and source path, so those field checks add little. The natural merge is to Init once, check the 87 and the folder permissions, add the index twice, and save into "2/". After that come the byte comparison and the reload. On the reloaded manager I keep only the folder number, the list size and the Folder string, because the Folder string is what ties the path in the index to the directory on disk.

This merge drops some checks: GetBasePath, S_ISDIR, the explicit existence check of the config, the zero folder number, the "1/" step, and ReduceDirIndex. The permission check on the stat result and the byte comparison of Config() still imply most of them. ReduceDirIndex is the one real loss of coverage in this file. I need to look at whether another test still exercises it before I let it go.

The same-range case and the changed-mark case share their setup. Both save range 2/0..1000 into a first folder with kQuietDevice. I fold them into one story. I save, then save again with later states and a null source path and expect a single entry whose ScanState[4] is 5. A different start offset then gives a second entry, and the config size is 8 plus two 592-byte records. After that I open a second folder and save the same range against the "disk2" device under support_, which reports free space. The first folder must disappear with its contents, the second must keep "sub/inner", and the list must end as one entry naming the second folder. One edge case is new here. Before the mark change, two entries now point at the first folder, the range-0 one and the range-1 one. The final expectation of exactly one entry assumes the range-1 entry also drops once its folder is gone. I have to confirm that against the manager's actual behaviour rather than assume it. I also drop the FreeSpaceMark-nonzero check, because the deletion of the stale folder already shows that the mark changed.

The damaged-index case builds its own "elsewhere" folder, and the delete-stays-inside case has just built exactly that folder and emptied the list. I continue in that case instead. I save an entry whose folder lies outside, then ask LoadRecoveryLogInfo for it. I expect 0, no reopen, and "Pro_Fat_1" still on disk. The trailing empty-list check I leave out, since the reopen flag and the surviving file are what matter there.

Nothing in the production code changes for this. It goes with similar trimming elsewhere: fewer required tools in the NTFS tests, and a shared fuzz helper that runs an engine over an image.

The merged cases should still pin down four things. The config layout must stay byte-exact, with no leftover temporary file. A matching range and mark must update an entry in place, and a new range must add one. A changed mark must remove the stale folder recursively. Nothing outside the scan-log folder may be deleted or reopened.